Fetching rows trusts the column descriptions and bytes the client library hands back without checking them. A column count larger than the area was sized for, an odd type or length, or a VARYING length word larger than its buffer lets decoding read past the column's storage. Bad descriptions should be refused with a client error, and values should only ever be read within the buffers actually bound for them.

Today `BuildFieldDefs` loops over `columns.Count()` and hands each raw XSQLVAR to `MakeFieldDef`. `StoredValue` passes the raw XSQLVAR to `DecodeColumn`, and for a VARYING column it takes the length word as given and builds a string_view of that many bytes. So everything rests on whatever sqld, sqllen and sqltype say after the describe. A count above sqln, or a length word bigger than the bound length, makes us index or read beyond what we allocated. The fix belongs at binding time. The area should validate the count and each shape once and refuse a bad one before anything is bound. It then records what it actually bound in a `BoundColumn` carrying type, length, scale, subtype, data and indicator.

This file then reads only through `Bound(i)`, `BoundCount()` and `Name(i)`, never through `Var`. That way field sizes match the buffer, and a later change to the XSQLVAR cannot mislead us. `DecodeColumn` takes the field name so it can raise error 117 when a VARYING claims more bytes than it was bound with. Tests should pin down several things through the test hook that replaces the describe and fetch functions. An oversized count is refused. An oversized length word raises that error and names the column. A well-formed VARYING still decodes.